After a pause in incoming voice, playback through a sound server can stay silent or fall far behind once audio resumes, and bursts of frames arriving together add lasting delay. Playback should restart promptly after going quiet and keep latency bounded, without changing how write failures are reported.

In SoundPlayer::onWrite the frame is dropped and trimmed_ is bumped when the queued time exceeds a positive bound. Otherwise it goes to device_->write. A failed write formats a "PLAY : Write" message with the device's error code and text, calls onStop() and then report(). A successful write adds to written_ and passes the data to the listener. In every case the queued_ slot is cleared at the end. The real fix lies elsewhere: the device reopens and writes its lead of silence again when it ran dry without an underrun, and the session thread collects waiting datagrams into a bounded burst. Here I only regroup the code so the device write and both of its outcomes sit together under the "not trimmed" branch. That leaves one place to extend the write path, rather than adding another else-if to the chain.

This must not change behaviour. The bound check still comes first, onStop() still runs before report(), and the queued_ reset stays after the branches. A test should pin that down. It should check that an over-bound frame is only counted as trimmed and never written, that a failing device closes the player before the report arrives, and that a successful write increases written_ and reaches the listener with the full byte count.